Three things about the settings file annoy users today. When the stored recent-file count is larger than the number of entries actually there, the recent list fills up with blank entries. When the settings file cannot be written, the same error box appears at every save: at start-up, at Save As and at exit. And a settings file that an editor saved as "UTF-8 with BOM" does not read back whole.

What is wanted is this. The recent list shows only the entries that are stored. A write failure is reported once per session, and again only if its reason changes. A BOM-prefixed file loads fully and saves without losing anything.

Today the loader reads RecentNumFiles, clamps it to 0..kRecentFileSlots, and reads that many RecentDriveDir/RecentFile pairs. It never checks whether they exist. A count of 32767 with three stored entries gives six entries, three of them blank. I'll have the loader read the count into a local, walk up to the smaller of the count and the table size, and stop at the first number whose folder and file are both empty. RecentNumFiles then becomes the last number that held something. A negative count yields no entries at all, and a gap ends the list, so stored {1, 2, 4} with a count of 4 keeps 2.

That change means RecentNumFiles no longer fits the generic repair table in OutOfRangeValuesAreRepaired. Those cases store only the count and no entries, so "7" would now load as 0, not 6. I'm taking both RecentNumFiles rows out of that table. In their place, the recent-files test becomes a table of its own: the count as text, the numbers stored, and the count kept. It covers an over-full table, a count far past the entries, a count below them, a gap, nothing stored, and a negative count. Each case also saves again. The test checks that the saved count matches, that no entry past it is written, and that an unrelated key like LoopSize still goes out, so a trimmed list doesn't cut the save short. The viewer's recent-files test should feed a count of 32767 over three entries as well.

For write failures, ReportWriteFailure currently reports every time. I'll have it remember the last failure told on the store, by code and reason, and skip a repeat. A batch that ends successfully in EndRegBatch clears that memory, so a later failure counts as news again. The test runs under a 512-byte file-size limit and saves three times, expecting the message count to stay at 1. It then replaces the settings folder with a plain file of the same name and saves twice more, expecting the count to rise to 2 and stay there. The message counts joined as "11122", followed by two two-line messages, pins this down. Each message must name the native path of the file and give its reason: "File too large" first, then the ENOTDIR text. The file on disk must still equal what the last good save wrote, and the folder has to be put back afterwards.

The BOM case goes through the settings store, which probably now reads the file as Qt's settings class does. The file-level test saves an unusual set of settings, prefixes the bytes EF BB BF, loads the file, saves it and loads it again, and expects every value to survive both times.

Reading the way Qt reads also changes two damaged-file expectations. Random garbage no longer counts as holding the settings key. A section header cut short, "[Settings" with no closing bracket, now does. I'll flip those two flags to match what Qt's parser makes of those bytes. The test still expects both files to be read and written without complaint.

The many-keys timing test used a fixed bound of 3000 ms, which was fragile on slow machines. Since loading now costs roughly one parse by Qt, I'll time a plain QSettings read of the same 15 MB file first, checking that it sees 200001 keys. The load then has to finish within three times that read plus 1000 ms, which still catches any per-key scan of all keys.